When the desktop uses a dark theme, the help viewer paints its pages with the theme's dark background and light text. Help pages that set their own dark text colour then show up as dark text on a dark background, which is barely readable. Links and unstyled text take the theme's light colours, so the page looks mismatched. Help pages should always render as they were written: on a white background, with dark plain text and dark links, whatever the system theme is.

HelpBrowser probably takes its palette from the application, like any text viewer. Under a dark palette, Base is a near-black such as 0x1b1e20 and Text is near-white. HTML that leaves colours to the viewer turns light-on-dark, and HTML that sets its own colour, like a paragraph in #202020, ends up dark-on-dark. The help content assumes a light page, so the viewer has to supply one and not follow the theme.

I plan to give the browser its own light palette for the page roles: a white Base, plus dark Text, Link and LinkVisited. The application palette stays as it is, because the window chrome around the page should still follow the theme. A style sheet on the widget is the other route, but it is heavier and less predictable than setting palette roles. I also need a look at whether the browser reacts to later palette changes. If the theme switches while the window is open, the light palette has to stay in place, so I should handle the palette-change event or set the palette in a way that inheritance does not overwrite.

The test sets a dark application palette and builds a browser with a page that has dark styled text and a link. It grabs the viewport and checks that a corner pixel, away from the text, is pure white. It checks that the darkest pixel has lightness below 64, so the page's own text really is dark. Last, it checks that the browser's Text, Link and LinkVisited colours have lightness below 128. The original application palette is put back afterwards so the other tests are not affected.